When one file in the working folder does not answer, for example on a mount that has stopped responding, building the directory freezes the whole main window. Progress stops painting, and nothing can be pressed, not even "Exit". The window should stay alive instead. Progress should keep showing. After a few seconds the user should see which file is stuck ("Cannot read the header line of "B.000": it does not answer."), and the earlier directory should stay as it was. "Exit" should end the wait at once.

Today `Form1::Command3_Click` calls `catalogue_.createDirectory()` and runs to its end without going back to the event loop. Progress is painted only from inside the observer callbacks, where `paintBuildIfDue` checks a `QElapsedTimer` against `kBuildPaintIntervalMs`. If a `read` on one file blocks, no callback fires, nothing paints, no clicks are handled and the process looks hung. Painting driven by the catalogue's callbacks cannot help, because the stall is inside the catalogue.

I plan to route the head reads through a reader held by the window and tied to `Command4`. While a read is outstanding, this reader keeps the event loop turning. After a while it reports the file as not answering, and if "Exit" is pressed it gives up by throwing `ReadAbandoned`. Painting moves to a `QTimer` (`buildPainter_`) so it keeps ticking during the wait, and `building_` and `paintClock_` go away. `Command3_Click` and `Command6_Click` must catch `ReadAbandoned` and return at once, before the ordinary `CatalogueError` handler, so no message box appears. In that case the lists and the progress display stay held and no directory text is shown, which is acceptable because the program is exiting.

The test swaps `readCalls.read` for a hook that spins while the fd's `/proc/self/fd` target ends in `/B.000`. It samples the status and `Label3` every 100 ms. It checks that the only message is the "does not answer" text, that `built()` still equals `kEarlier`, and that "Adding B.000" with 33.3333333333333% was seen mid-stall. Then it presses "Exit" from a single-shot timer during `Command6` and checks that no second message appears. It sets `released` at the end so the blocked read can finish. The test must run last, because no event loop runs after "Exit".